Both Win32 dialogs, the main converter window and the About box, always use an 8-point font, whatever message font size the user has chosen for the desktop. People who have enlarged the desktop font for readability still get tiny dialog text. The dialogs should use the template's 8 points or the desktop's message font size, whichever is larger. Controls should grow with the font so that no label or text is clipped. This matters for accessibility, and the dialog tests must stop treating 8 points as the only correct size.

Today ExpectFrame in the template tests checks that the dialog font's face is "MS Sans Serif" and that its lfHeight is exactly -MulDiv(8, LOGPIXELSY, 72). That fixed 8 points is the behaviour I am changing. Once the dialog follows a larger desktop font, this check would fail on any machine whose message font is above 8 points, so it has to describe the new rule instead of the old constant.

The rule I want the tests to state is points = max(8, desktop message font in points). I read the desktop size from SPI_GETNONCLIENTMETRICS and convert lfMessageFont's height back to points with MulDiv(abs(lfHeight), 72, LOGPIXELSY). I then compare the dialog's lfHeight with -MulDiv(points, LOGPIXELSY, 72). Doing the round trip through points with the same MulDiv calls keeps any rounding consistent with how the dialog probably derives its own height. The abs covers the usual negative character-height form. A desktop font smaller than 8 points leaves the template's 8, and the max expresses that. The face check stays as it is.

When I fetch the metrics, I set cbSize only up to the end of lfMessageFont rather than sizeof(NONCLIENTMETRICSA). That is all I need, and it probably avoids size mismatches between Windows versions over trailing fields. I wrap the lookup in a small helper so both the expectation and the test that changes the font can share it.

Checking the formula against the current desktop only exercises the 8-point path on a typical machine. So I also need a test that forces a large font. I'll add a scoped object that saves the current non-client metrics and sets lfMessageFont to a given point size via SPI_SETNONCLIENTMETRICS. It passes no update flags, so nothing is written to the user profile or broadcast. Its destructor restores the saved metrics. It is non-copyable so the restore cannot run twice, and because it is RAII the restore still happens when an ASSERT bails out of the test early. The object has to be created before Open(), so that the dialog is built under the larger font.

The new test sets 14 points. It then runs ExpectFrame and ExpectControls on the main dialog, opens the About box through WM_SYSCOMMAND with IDM_ABOUTBOX, and runs the same checks there before closing it with IDOK. ExpectControls probably relies on ExpectTextFits, which wraps each control's text in its own font at its width and requires the result to fit the height. That is what pins down "nothing clipped": the font must grow, and the control rectangles must grow with it. The existing About box test stays as it is, under the ordinary desktop font.

Beyond the tests, the dialog creation code itself has to choose the larger size and scale the layout. The wx front end gets the matching rule in its own font test, comparing against wxSYS_DEFAULT_GUI_FONT. The new includes, algorithm for std::max, cstdlib for std::abs and cstddef for offsetof, support these checks. One thing still needs a look: the test changes a system-wide parameter, so the suite probably should not run alongside other GUI processes that read the message font.